When setup runs as root and moves a user's profile from its old folder to the new one, whatever it creates can end up owned by root. Today a new entry only takes the owner of the folder it is made in, and only when that owner is not root. A folder higher up that belongs to root therefore leaves the user's copied profile as root's. Separately, temporary names for files whose names are close to the 255-byte limit come out too long. Profiles should belong to their user, and atomic replacement should work for any valid file name.

Right now AdoptFolderOwner calls fstat on the parent folder and gives the new entry that folder's uid and gid. If the stat fails or the folder belongs to root, it does nothing. That works for a file made straight inside the user's home. It fails when the profile copy has to create intermediate folders under a root-owned parent: the first folder stays root's, and everything below it inherits root from it. The caller knows which user the profile is for, so it should be able to say so directly. The alternative would be to walk further up looking for a non-root ancestor, which is guesswork.

I'll add a scoped object, MakeOwnedBy, that stores the uid and gid in thread_local state. While that is set, AdoptFolderOwner uses those values instead of the folder's owner and skips the root check. The object saves the earlier values and restores them in its destructor, so nesting works and other threads are not affected. The value -1 means nothing is set, and that is why the storage is long rather than uid_t. The euid check still comes first, so a non-root run is unchanged. The profile copy then has to use this object whenever the profile's Uid is not 0.

TempNameFor adds a dot, ".~" and eight hex digits, which is 11 bytes. A 250-byte name therefore produces a temporary name over 255 bytes and fails with ENAMETOOLONG. Cutting the name to 244 bytes fixes that. The temporary name no longer contains the whole original name, but it still matches the pattern. A test should check that a 255-byte name gives a temporary name of at most 255 bytes, and that IsTempName accepts it. It should also check, as root, that entries made inside a root-owned folder while the scope is active get the given owner, and that the earlier behaviour comes back once the scope ends.